POP3 accounts can sign in only with USER and PASS, so servers that accept only OAuth 2.0 access tokens cannot be scanned. The log-in should be able to send the token through AUTH (SASL XOAUTH2 or OAUTHBEARER). It should also handle the server's challenges, and retry once with a fresh token when the first is refused.

Today a Pop3Command expects its reply to be either a single status line (Reply::Status) or a status line followed by message lines (Reply::MultiLine). It records whether the reply was positive, the status text, and the body. A SASL exchange needs a third kind of reply. After AUTH, and after each answer the client sends back, the server may send "+ " followed by a base64 challenge instead of +OK or -ERR. The reply reader will accept that form only when the command asked for it, so the command has to say so. I'll add Reply::Sasl and have the pipeline call expectSasl for commands of that kind. Outside those commands, such a line is still a garbage status.

The command also has to record that a continuation arrived, because the log-in code acts on it. It answers an error challenge, and it decides whether to fetch a new token. A continuation is neither +OK nor -ERR, and the reader reports isPositive() as false for it. So I'll keep a separate continuation flag and put the base64 challenge in statusText, which may be empty. That way the log-in code never confuses it with a refusal. The pipeline still needs a look: it has to copy the reader's isContinuation() into the command. Tests should cover a challenge that arrives where none is expected, a challenge that is not base64, and an error challenge followed by -ERR.